Several helpers in this file still release their system and OpenSSL resources by hand. The directory listing helper closes its descriptor and directory stream, and the PEM writing and reading helpers free their memory BIO, only on the paths the code expects. If something throws partway through, such as a string allocation or the caller's write callback, the descriptor or BIO leaks. These helpers should release everything on every path, including exceptions, the same way the rest of the platform code now manages its descriptors, certificates and NSS slots. Their results must stay exactly the same.

Today `NamesIn` opens the folder with `openat` and wraps the descriptor with `fdopendir`. If `fdopendir` fails, it closes the descriptor itself. Otherwise it reads entries and calls `closedir` at the end. `Pem` creates a memory BIO, runs the callback, copies the data into a string and then frees the BIO. `ReadPem` does the same with `BIO_new_mem_buf`. None of this survives an exception. A throw from `names.emplace_back`, from the `write` callback or from the `std::string` constructor skips `closedir` or `BIO_free`. The fix is to give each resource an owner. There is already a `FileDescriptor`, an `Owned` template and the `X509Ptr`/`CrlPtr` aliases. I add a `BioPtr` alias beside those and use `Owned<DIR, closedir>` for the listing.

The subtle part is the handoff in `NamesIn`. Once `fdopendir` succeeds, the stream owns the descriptor and `closedir` will close it. So `FileDescriptor` must give it up, or it gets closed twice. I add a `Release` to `FileDescriptor` that returns the descriptor and leaves -1 behind. I call it only after checking that the listing is non-null. If `fdopendir` fails, the `FileDescriptor` still closes it. If `openat` fails, it holds a negative value, so `Close` probably ignores that, but it still needs a look. In `Pem`, the string is built from the BIO's data before the BIO's destructor runs, so returning it directly is fine. In `ReadPem`, the buffer `pem` is declared before the BIO and so outlives it. A null BIO behaves as it did before. This file probably needs the `FileDescriptor` and `Owned` headers included, which I have to check.

Tests should pin down that `NamesIn` still leaves out "." and "..". It should return an empty list for an unopenable folder, and repeated calls should not grow the count of open descriptors. `Pem` and `ReadPem` should round-trip a certificate and still give null for a missing file.